Three of the frame-loading passes each keep their own copy of the same progress bookkeeping: the parallel decoding pass, the parallel reading pass, and composing frames from already-read files. Each copy counts finished frames across worker threads and redraws the progress line only from the thread that started the pass. The copies are identical except for the label, so any fix to one has to be made by hand in all three. I want that logic to live in one place, with each pass keeping its label ("decoding", "reading", "decoding") and behaving exactly as it does now.

Today DecodeFrames, ReadFrames and ComposeFromFiles each declare a `std::atomic<size_t> done{0}` and capture `std::this_thread::get_id()` as `caller` before calling `Support::ParallelFor`. At the end of each frame's lambda they increment `done`. If the current thread is `caller`, they call `progress.Count(label, finished, frames.size())`. The labels are "decoding", "reading" and "decoding". Besides the label, the only thing that differs is placement: in ComposeFromFiles the count comes after `Drop(files[i])`. The reason only the caller thread may draw is probably that `Support::Progress` writes to the terminal and isn't meant to be touched concurrently. I'd like to confirm that, but the pattern already relies on it.

I'll add a small class in the anonymous namespace. It holds a reference to the progress object, the label, the total, the caller's thread id captured at construction, and the atomic counter. It has one method, Done, which increments and, when running on the caller thread, reports. Each pass builds one of these right where it used to set up `done` and `caller`. The lambda's tail becomes a single call to Done. I considered a free helper that takes the atomic and thread id as arguments, but the three passes would still each declare both variables, so the duplication would stay. A class ties the id capture to construction, so nobody can capture it on the wrong thread later. Putting the reporting inside ParallelFor itself would be more invasive, since other callers of ParallelFor may not want progress.

Behaviour has to stay exactly the same. The object is constructed on the calling thread before ParallelFor, so `caller_` matches what was captured before. The total is taken once from `frames.size()`, and the vector isn't resized during the loop, so it's the same value. `++done_` on `std::atomic<size_t>` is still a sequentially consistent pre-increment that returns the new value. The label is a `const char*` string literal, so it outlives the object. The class holds an atomic, so it can't be copied or moved. That's fine because the lambdas capture by reference and the object lives on the stack until ParallelFor returns. If the caller thread does no iterations, nothing gets drawn, which is the same as now.

Every exit path inside each lambda still has to reach Done. The catch blocks fall through to it just as they fell through to the old increment, and I'll keep it after `Drop(files[i])` in ComposeFromFiles. The file needs `<thread>` and `<atomic>`. Both are presumably already included, since the old code used them. I'll check, because the class now needs them earlier in the file.

A test should pin down that each pass reports only from the calling thread, that the final count reaches the total when the caller handles the last frame, and that the labels stay "decoding", "reading" and "decoding". If a fake Progress is available, I'd run with several jobs and with one job. With one job, every frame should be reported in order from 1 to N.